Importing a large CSV list uses far more memory than it should. The reader turns the whole text into a table of records, each field its own string, before any row is looked at. A text near the size limit can hold about half a million rows, and that table alone can reach hundreds of megabytes. The import should read rows one at a time. It must still refuse too-large, binary and unclosed-quote texts up front, with the same messages and row numbers as now. Callers that really want the whole table should keep getting it.

Today ReadTable does three things in one go. It refuses an oversized text, strips a byte order mark and refuses binary input. Then it picks the separator, and a private RecordReader's ReadAll pushes every record into table.records as a vector of strings. If a quoted field runs to the end of the text, ReadAll stops, and the refusal names the row as the number of records read so far. The import code builds its rows from that table, so the whole file sits in memory as many small strings before anything is checked.

The fix is to let a caller pull one record at a time and reuse the same storage. I am splitting the validation out into its own step. It returns the text, any byte order mark stripped, together with its separator, or the refusal message. To keep the open-quote refusal up front, that step runs the reader once over the whole text and stops at the first record whose quote never closes. That costs a second pass, but the pass allocates nothing that grows with the file. The reader now counts records itself, and Row() after the offending record gives the same number as the old records.size(). ReadTable stays, built on the validation step plus the reader, so callers that really need a table still get one and the table keeps its separator.

For the per-record storage I could have kept a vector of strings and cleared it each time. Instead I keep all field bytes end to end in one string, with a vector of end offsets, and hand out string_views by index. Clearing and refilling one string and one small vector reuses their capacity, so reading a whole file settles into almost no allocations. The offsets are 32-bit. That should be fine because the size limit is checked before any reading, but I want to confirm the limit really stays below that range. Indexing is by the previous end to the current end, so field 0 starts at 0. Every record ends with one final endField, so a record always has at least one field, just as the old reader always pushed a last field.

Blankness becomes simpler. The separators are not stored, so the fields are all blank exactly when their joined text trims to empty. Old IsBlank trimmed each field, and a line of only separators counted as blank; that still holds.

The parsing rules must not move. A quote opens a quoted field only at the field's start, and a doubled quote inside stands for one quote. Both CR, LF and CRLF end a record. Empty text yields no records, and a final line ending does not make an extra empty record. The import side then switches from a Record to the new field view. TextsOf has to copy the views into owned strings, and HeaderLayout takes the view too. The import walks the rows through the reader each time it needs a pass, including the pass that gathers the highest wattage and smallest Location. The validated text keeps only a view of the caller's text, so that text must outlive every reader built on it; I need to check the import's call sites for that.

Tests should pin the open-quote row number and message, and quoted fields holding separators, quotes and line breaks. They should check that lines of bare separators count as blank and that the BOM is still stripped. A very large import, around half a million rows, should still report its refusals in row order with the surplus counted. Round trips of exported plans, including rows in shuffled order, should come back unchanged.